When a cash or bank movement has a blank accounting account, the export still writes the file and only shows a warning at the time it happens. Once the run finishes, nothing says which movements were affected. The operator then has no list to go back and fix. The outcome of the run should carry those movements: date, document, amount, and the party whose account is missing.

Right now GravaLancamentos asks MontadorLancamentos::parteSemConta for the missing party. If one is missing, it raises an Aviso of type SemContaContabil and still writes the lines. ResultadoDaExportacao only keeps the outcome, the errors, the files written and the files deleted. So after the run, neither the terminal nor the command line can list the affected movements. The warning is the only trace.

I'll add a small record type next to ResultadoDaExportacao. It holds an optional Date, the document and the party, both kept in code page 1252 as the database has them, and the amount in cents. The result gets a vector of these, kept in the order written. The Date type needs base/Value.h, and the optional date covers a null DATA field. MontadorLancamentos builds the record, with a null VALOR giving 0. GravaLancamentos pushes one record each time it raises the warning. TerminalHost and the command-line exit path then report the list, and the command line returns a distinct status when the summary succeeded and the list is non-empty.

A test should pin down that only movements without an account are recorded. It should also check that the party is the credit one when both parties lack an account, and that a null date and a null value are handled.